The end-to-end test of a full sale never types a seller. It cannot show that the seller keyed into the sale window reaches the saved sale. I want the fast path test, where '+' on TOTALIZAR pays at once, to enter a seller and then check that the seller is recorded on the sale's header and on its line. That guards the commission data.

Right now the CaminoRapidoConMasEnTotalizar script types product code "0001", clears the code field and presses keypad '+' on Totalizar. Afterwards it checks TOTOPERC's TOTAL, the stock, the cash journal and the receipt. Nothing types into v.Vendedor, so the seller is left at whatever default it has. A broken path from the window's seller field to the saved operation would still pass. Another test fixture now wires a VendedorVenta hook that returns a seller string kept in the fixture, standing in for the sale's window field. That is probably where the value comes from now, so this test should drive the real field and not a stub.

I'll type "7" into v.Vendedor before the code, so it is set before totalizing. Then I'll assert on both places the seller lands. TOTOPERC.IDCLIENTEDEVOLUCION should read "7" as a string, because the header apparently keeps it in that column. TRXSOPER.VENDEDOR should read 7 as an int. The sale has a single line, so a scalar query on each table is enough. Using 7 and not 1 matters: the fixtures' default seller seems to be "1", and a value that differs from the default shows the typed value actually got through.